The test sources do not match what the project's formatter produces under its current settings. Many statements are wrapped much earlier than the configured line width requires, and some using-declarations are out of the order the formatter expects. As a result, running the formatter over the tree produces a large, noisy rewrite, and any later edit to these tests drags unrelated reflowing into review. The wanted outcome is that the data-file tests, and the other test files, come back clean from the formatter, with no change to what any test checks.

The data-file tests currently break several expressions across lines at a narrower width than the formatter now uses. Examples are the EXPECT_EQ of the "dfaDelete: there is no current record" warning, the three-record vector in the reopen test, the three injected-fault warnings, the "random bytes" case in the damaged-files table, and the rfind check with its streamed message. Each was wrapped to fit a shorter limit. The formatter, probably set to a 100-column limit given the new line lengths, would lay them out differently: it joins some lines and moves breaks in others. The other test files have the same drift. Their trace helpers, case tables and expected-event vectors are wrapped early, and the simhost using-declarations list civilFromClock after CivilTime and Clock, while the formatter's sort puts it first.

The cause is only the formatter configuration and the code falling out of step. No test logic is wrong. So the fix is to run the formatter over the test sources and accept its output as is, rather than hand-editing a few spots or loosening the configuration to match the old wrapping. Hand-tuning would drift again on the next run. Moving the configuration back would fight the project's chosen width. Taking the tool's output whole means a later check can enforce it mechanically.

The content has to come through byte-for-byte where it matters. The warning strings are heavily escaped, for example the backslash-quote sequences around "bob" and "alice" in "cannot insert" and "cannot delete". Those literals must be carried unchanged, with only the whitespace around them moving. The same goes for the quote test's "\x01\x7f\xe9\0" literal with its explicit length of 4, and for the expected trace lines in the timer tests. Reflowed lists must keep their element order, because the timer and logon tests compare ordered vectors of events. The length of the strings in the fault-warning vector keeps the one-per-line layout there. In the logon PasswordRoute table the formatter puts each boolean on its own line. That looks odd but is only layout. Reordering the using-declarations is harmless because they are independent names.

Besides this file, the other test files need the same pass in the same change, so the tree is uniformly formatted. A partial pass would leave the noisy-diff problem in place. I will not touch production sources unless the formatter flags them. Whether it does still needs a look when I run it over the whole project.

To verify, the test suite should pass unchanged, since no assertion or expected value differs. Running the formatter again in check mode over the test directory should report nothing, which shows that the output is stable under the current configuration. If there is a CI formatting step, it is the natural place to pin this down so the sources do not drift from the configured width again.